In the field editor's detailed properties, a column whose project file holds a number nobody could type (an input width of "-5", an input size of "-3", a maximum file size of "2M") cannot be edited at all. The field shows the stored value, and every attempt to apply changes fails as not a valid integer. Even unrelated edits such as the error text are lost. Stored values should be shown and kept as they are. Only a value the user actually typed should be checked. A bad typed value should be refused on its own, the field should show the column's value again, every other field should still be taken, and the error should name the field that refused.

Today `updateData` begins by parsing every number field through `Number`, which accepts only a non-empty run of digits that `TryStrToInt` can read. It does this for the input size and max size when they are not empty, for the textarea width and lines, and for the file upload size when it is not empty. Any failure throws `EConvertError` before `h.iErrorText` or anything else is assigned. The old test pinned exactly that: "-5" pasted into a field stops the copy and leaves the error text untouched. The flaw is that the check cannot tell typed text from text that merely shows what the project already holds. A file with `iTAWidth = -5` puts "-5" into `eTAWidth`, and from then on every copy for that column throws. The message "'-5' is not a valid integer value" also does not say which of several number fields is at fault.

The fix I want is to judge each number field against the value the column already stores. If the text still equals the stored value, it returns that value untouched, whatever it is. Otherwise the digits-only rule applies, because typed or pasted text can hold anything. A refused field gets its stored value written back into the edit, and that value stays in the model. The first refusal is remembered with the field's label, and the exception is raised only after every other field has been copied.

I could instead relax `Number` to accept a sign or a suffix. But that would let users type "-5" or "2M", which is not what the fields are for. Keeping the all-or-nothing pre-check would still make one odd stored value block the whole column. Comparing against the stored value keeps the typing rule strict and leaves legacy values alone. A small helper object that collects refusals and raises once fits, since the copy needs to continue past a bad field.

There are some edge cases. Integer fields compare the text with `IntToStr(stored)`. The file upload size is kept as text, so it is accepted when it equals the stored string, is empty, or is all digits. An emptied input size or max size still keeps the column's value, as before. That value can now be -3 rather than a typed number. Only the first refusal's message is raised, while every refused field is reset. The labels must match the visible captions: "Input width:", "Line number:", "Maximum file size:", "Input Size:" and "Max character:". The rest of `updateData`, for the textarea and upload fields, needs the same treatment. The callers that show this exception as a message probably need a look too.

The test should store "2M", -5 and -3 on a column, switch columns, and check that the edits show "2M" and "-5". Then it types an error text, leaves focus, and checks that no message was recorded, the error text was taken, and the odd values survived. Next it types "7a" into each of the four number fields in turn and expects the exact message naming that field's label. It also checks that the error text set alongside was still copied and that the edit shows the stored value again. Finally it checks that an empty input size keeps -3.